Three gaps in how the window program talks to the user.

First, a failure box such as "cannot open COM3" gives no reason. The underlying cause (busy device, HTTP error and so on) is known but dropped. It should appear under the main text, on one line, and not be repeated when the text already names it.

Second, when the program is ended from outside, questions still pop up with nobody there to answer them. Instead it should answer them itself in a way that lets the work end, and log each one.

Third, when long work finishes while the user is in another window, nothing tells them. A desktop notification should.

Today QtHost::Message works out the text, the title (falling back to gBaseName), the icon and the buttons. It hands those four values either to the test hook set through SetMessageBox or to ShowQtMessageBox. A HostMessage already carries a cause string alongside its args, but nothing passes it on, so the user sees "could not open the port" with no reason. Adding a fifth and sixth parameter to both the hook and ShowQtMessageBox would make every call site longer and easier to get wrong. Instead I am bundling what a box shows into one BoxContent: text, title, cause, icon, buttons, and the row's cautious flag. The hook and ShowQtMessageBox each take that one value. The existing tests change to the new shape. The retry-question test reads box.title and box.text, and the line-wrapping test builds the content inline with an empty cause.

The cause goes into the box's informative text, not into the main text, so it reads as a detail. Some messages already name their cause as a parameter. An HTTP 404 from the site refusing is one, and showing it twice looks sloppy. So Message leaves the cause out when it equals one of the args. KeepLinesWhole is extended to the cause's label so a long cause is not wrapped at Qt's 500 pixels. The new test covers three cases and checks both the text and the informative text: a port failure with a cause, one without, and a web refusal whose cause is its own arg. It also checks that the label named qt_msgbox_informativelabel is at least as wide as the cause's advance.

For ending from outside, I add an ending flag to QtHost. While it is set, Message shows nothing and answers with UnattendedAnswer. That answer is Yes to the cancel-programming and exit questions, because those end the work. Otherwise it follows the buttons: Ok for Ok, No for YesNo, and Cancel for retry and three-way questions. A silent answer would be hard to reconstruct later, so each one is logged with its English text, its cause if any, and the answer given. One edge case matters: the program can be ended while a box is already up. The box then closes unanswered, so after it returns I check the flag again and give the unattended answer instead of whatever the closed box reported. The test sets a hook that counts boxes and expects zero. It runs each kind through and looks for "Programming cancelled by user" in the captured log.

For the notification, WorkNotice times the work and, in Ended, tells the desktop only if the work took longer than its threshold and the window is not active. The test injects a recording notifier. It uses the default kLongWork threshold for the "short" case and zero for the "long" cases, and it activates the window for the watched case. It expects exactly one "PadFlasher|text" entry only for long work in the background.

The real notifier talks to org.freedesktop.Notifications over the session bus and passes the desktop file name as the desktop-entry hint, so the desktop can match the notification to the program. To test that without a desktop, the test starts its own dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it and registers a small service object. It skips when dbus-daemon is missing. The variable only takes effect if this is the first use of the session bus in the test program, which I note there. The service needs Q_OBJECT and Q_CLASSINFO, so the test file must include its own moc output at the end.

Elsewhere, the firmware-page and end-to-end tests also change alongside this, and the help-window tests stay as they are.